The load benchmark reports only read and close timings for the customers and journal tables. It says nothing about how much memory a loaded data set takes compared with the same rows on disk. It also gives no figure for closing a large set against a budget. Now that data sets keep their rows in a more compact form, we need numbers that show whether that paid off. Per table, the benchmark should print the bytes per row held in memory, the bytes per row in the file, their ratio and peak RSS. It should also report how long closing 100,000 journal rows takes compared with the 20 ms a window may take to disappear unnoticed.

Today `load` pairs `ds.open()` against a raw `readAll` of the same table for each of Anagrafica and Giornale. It prints the median close time to stderr, and it calls `sizeOf(db, table)` inline. The data set now stores rows in a `RowStore` and exposes `bytesHeld()`, so I can capture the held bytes right after each `ds.open()` inside the timed lambda. Reading it there costs nothing measurable. I also keep the row count in a local `size` so it can serve as the label and as the divisor. I guard the divisor with `std::max(1.0, …)` so an empty table doesn't divide by zero.

For the on-disk side I don't want to estimate from file size, because the file holds indexes and other tables. SQLite's `dbstat` virtual table gives the size of each page per b-tree, and `sum(pgsize) WHERE name = ?` gives exactly the table's own pages. I'll write a small helper that runs this query on the `Raw` connection. It returns 0 if prepare fails, which can happen when the build lacks `SQLITE_ENABLE_DBSTAT_VTAB`. Whether the bundled SQLite enables it still needs a look. The ratio prints 0 when disk is 0, so the output stays parseable. The line format follows the other machine-readable lines: name, row count, then values, then `peakRssMb()`. I flush stdout so interleaving with stderr stays sane.

For the close budget, timing a whole Giornale close mixes table size into the result. So I open a separate `DataSet` restricted to the first 100,000 IDs via a subquery with a bound `LIMIT ?`. Using the filter form of `setTable` keeps the SQL parameterised. That only means something if the table has at least 100,000 rows, so I skip it otherwise rather than report a smaller set under the same name. I run it `reps` times and record `recordCount()` so the printed row count is what was actually closed. I print the median, the 20 ms budget and the ratio on stdout, with min and max on stderr for spotting outliers. `min_element`/`max_element` are safe only when `reps >= 1`, which the benchmark presumably assumes elsewhere, but I'll keep that in mind.

A test run should pin down a few things. The bytes-per-row line must appear for both tables with a nonzero disk figure. The mem/disk ratio should be plausible, meaning not orders of magnitude. `close_journal_vs_20ms` should show exactly 100000 rows on a large enough database and be absent on a small one. The benchmark needs `<algorithm>` for the min/max calls, which I should check is included.